The Basler camera wrapper tracks whether its port is open and whether it is initialized with plain bools, so using one camera object from two threads is unsound: one thread can see the other's open port and run its operations against it, or the flags race outright. I want the port to belong to the thread that opened it. The same object used from another thread should find the port taken, just as a second camera would. The initialized state should be readable from any thread without a data race.

Right now BaslerCamera keeps portOpen_ and initialized_ as plain bools. Open() skips reopening when the port is already held, and IsPortOpen() just returns the flag. So if a second thread calls into the same object while the first is mid-operation, it sees portOpen_ true. It then piggybacks on the first thread's open/close cycle, and when either thread calls ClosePort() the other loses the port underneath it. Nothing about the flags is synchronized either.

I'm replacing portOpen_ with an atomic holding the std::thread::id of the holder. IsPortOpen() then means "the calling thread holds it", and ClosePort() only gives the port back if the caller is the holder. I considered a mutex around every operation. That would serialize callers instead of making the second one fail the way a second camera does, and failing is the contract the header describes. initialized_ becomes an atomic bool with acquire loads. It is set by the first successful Init and never cleared, so release/acquire ordering is enough. I'm also exposing the baud rate and read time-out as kBaudRate and kReadTimeoutMs so the 9600 and 2000 literals live in one place. I'm pulling the float read into a ReadFloat helper, since Init reads six parameters the same way.

In the source, Open() needs a compare-exchange from the default id to the current id. ClosePort() needs a compare-exchange back. Every user of portOpen_ has to be revisited. Tests should pin that a second thread's Open() on the same object fails while the first holds the port, and that its ClosePort() leaves the holder intact. They should also check that reopening on the holding thread succeeds, and that IsInitialized() stays true once set.